The platform layer gives us the current local time and a precise UTC file time, but there is no way to turn a file time into calendar fields or move it into the local time zone. Code that timestamps files or log entries from a FILETIME needs both, just as it does on Windows. We need FileTimeToLocalFileTime and FileTimeToSystemTime with Windows behaviour. That includes the right weekday and milliseconds, and refusing times a SYSTEMTIME cannot hold.

Right now the clock shim only produces times. GetLocalTime fills a SYSTEMTIME from the real-time clock and local zone. GetSystemTimePreciseAsFileTime counts 100-nanosecond intervals since 1601. Nothing converts a FILETIME afterwards, so callers that hold one have no way to read it. I plan to add both conversions next to the clock, sharing small helpers that pack and unpack the two DWORD halves. Both will go through time_t by removing the 1601-to-1970 epoch difference.

For the local conversion I'll take the offset from localtime_r's tm_gmtoff at that instant, not at the current moment, so daylight saving applies according to the file time's own date. The split into fields uses gmtime_r, because a local file time is still just intervals and should break down without a zone. Milliseconds come from the sub-second remainder of the interval count, so they stay exact rather than being rounded through seconds. The all-ones FILETIME reads as a negative value as an int64. I'll refuse negative values, along with anything gmtime_r rejects. I'll also declare both functions in the platform header.

The test needs to check three things. First, the current precise time, converted to local and then to fields, should land within a few seconds of what GetLocalTime reports. Second, a fixed leap-day instant with a sub-millisecond remainder should produce the right date, weekday 4, and truncated milliseconds of 678. Third, the all-ones value should be refused.